The results table's columns are referred to by bare numbers everywhere: the sort compares on "case 4", and the file writer and CSV export special-case the key term and then shift by one. This makes the code hard to read and easy to get wrong. Columns should be named once and read the same way everywhere.

Today a ResultRow keeps the key term in its own field and the six other texts behind Column(index) with index 0..5. Every caller has to know that table column n is Column(n - 1) and that column 0 means keyTerm. ListView1Compare switches on literal 1 through 6. FormatCsvTable and FormatTableLines each write keyTerm first and then loop over the rest. The off-by-one lives in several places, and the magic numbers hide which column is demand, rank and so on.

I'll add a plain (unscoped) enum of column names in the header, starting at colKeyTerm = 0. Because it is unscoped, the names still convert to int and work in switch cases and comparisons against kColumnCount, which stays at 7. I'll also add a Text(column) helper on ResultRow that covers the key-term case itself, so the exports can loop from colKeyTerm to kColumnCount in a single pass. The sort, the CSV export and the line writer all need updating to use these names. Tests should pin down that the output and the sort order stay byte-for-byte the same. That includes the rank "-" handling and the profitability suffix drop, and a sort column out of range should still fall back to comparing key terms.